The int16-to-float frame conversion and the quiet-frame bookkeeping are expanded at every call site, which bloats the code. I want one shared copy of each, so the library stays small. These routines are not hot, so inlining them gains nothing.

Today copy_frames is marked always_inline, so its conversion loop (each sample divided by 32768.0f, over 2 * frames samples) is copied into every path that hands out frames as float. open_quiet_frames is an ordinary function, so the compiler may inline it into its callers. By its comment it runs after renders past the quiet frames, after seeks and loads, and after zindle_set_repeat. None of these callers is hot, so inlining only buys code size. I mark both noinline instead of only dropping always_inline. A plain inline or static function would still leave the decision to the optimizer, which could duplicate it again. I add a short comment to each saying why it is out of line, so nobody restores the hint later.

Behaviour does not change: the loop body and the quiet-frame logic stay as they are. Any test only has to confirm that float output and the quiet-frame counts match what they were before. The real check is the size of the built binary. I should also check whether either function needs internal linkage now that it is no longer inline.